The Update Prices sheet accepts a price date later than today. A quote can only belong to a day that has already arrived, so a future date leaves a price in the library that cannot be true and skews anything that reads prices by date. Typing a later date and pressing Return should keep the sheet open and leave the library untouched. The date field should show a message naming the latest allowed day in the user's locale format. Today itself must still be accepted and saved.

The price date is a DateField named "priceDate" on the update-prices sheet. As far as I can tell it only checks that the text parses as a date. Once it parses, Return submits the sheet and the price is stored no matter how far ahead the day is. What's missing is an upper bound of today. The field already has a problem() string for parse errors, so the cleanest fix is for the field, or the sheet when it validates, to apply a maximum date and report through that same problem() channel. I'd rather not reject the date later in the store, because then the sheet would close or fail without telling the user anything. Other date fields might want the same limit, so I should check whether the bound belongs on DateField generally or only on this sheet.

The message has to name the limit in the locale's short date format, for example "Enter a date no later than 03/15/2026." in en_US. The comparison must be inclusive, so today itself passes. Today should be taken from the app's clock or calendar, not the wall clock, so the test stays deterministic. The sample fixture's "now" is probably 15 March 2026. I also need to check that "today" is computed in UTC, since the stored day is read back through Calendar::utc().

The test types an amount, enters 03/16/2026, and presses Return. It then checks that the sheet is still visible, the library is unchanged, and the exact problem text appears. Next it selects all and types the short form 3/15/26, which should close the sheet. It finally checks that the stored instant falls on day 15.